On the Linux desktop the program's chrome is half English. The application menu says "About …" and "Quit …", and the edit and window menus show "Undo", "Cu_t", "_Minimize" and "C_lose Window". The edit items show no shortcut at all.

A failed attempt to open a link reads "打开链接失败：打开链接失败：…", because the prefix is written twice. Nothing checks that the About box has a real logo and Chinese buttons, or that the program icon exists at the sizes window managers ask for.

The menu, About box, icon and link-failure message should all read as one consistent Chinese Linux program.

Today `build_menu` builds the standard items with English labels in GTK mnemonic form. Only the two custom actions (settings and lock), Quit and the window items (minimize, close) carry accelerators. The reason, per a comment, is that the page's text fields handle the edit keys themselves. So the edit menu gives no hint of Ctrl+C or Ctrl+Z. The About and Quit labels are formatted as "About {}" and "Quit {}". The update link helpers put "打开链接失败：" in front of the opener's error. The page's toast then adds the same prefix again.

For the labels I use the words a Chinese Linux desktop uses: 关于, 退出, 撤销, 重做, 剪切, 复制, 粘贴, 全选, 最小化, 缩放, 关闭窗口. The edit shortcuts are the real problem. If I bind Ctrl+C to the menu item, the accel group takes the key before WebKit does, and the page's own copy-current-field handling stops working. So the edit items get an accelerator string plus a `shownOnly` flag. The menu widget code writes the shortcut beside the label but does not put it into the accel group. That needs an extra field on `MenuItem`, so every brace initializer gains one more slot. The window-level keys (Ctrl+Q, Ctrl+L, Ctrl+comma) stay truly bound.

For the link failure, `update::open_entry_url` and `open_external` pass the opener's sentence through unchanged, and the page adds the prefix once. The shell side gets an `open_url_error(const GError*)` beside `launch_error`. For G_IO_ERROR_NOT_SUPPORTED it says "系统里没有能打开它的程序". For any other error it says "没能交给默认浏览器" with the toolkit's message in Chinese full-width brackets. For a null error it returns the bare sentence.

The menu bar, icon and About box move into a chrome unit with `menu_bar_widget`, `app_icon`, `use_app_icon` and `about_dialog`. That way they can be built in a test without the whole `ShellApp`. The About dialog is hidden on close rather than destroyed, and `ShellApp` keeps it in `about_` and re-shows it through `show_about`. Its logo comes from the page's "/app-icon.jpg" asset, scaled. `app_icon` returns null if the asset cannot be decoded, and the dialog should then not end up with GTK's missing-image logo.

The tests need GTK up, so I guard with `gtk_init_check` and fail by assert if there is no display. Accelerators only fire on mapped widgets, so the window has to be shown and the main loop spun until it is viewable, capped at five seconds. Reading back what the menu displays takes two routes: either the accel label's own key, or a lookup of the item's accel closures in their group. Shown-only and bound items end up rendered the same way.

The tests should pin down the following. First, the exact top-level and item labels, with GTK's rendering of each shortcut (for example "Shift+Ctrl+Z"). Second, that Ctrl+Q, Ctrl+L and Ctrl+comma activate exactly their item. Third, that Ctrl+C, V, X, A, Z and Shift+Ctrl+Z are not taken by the accel groups at all. For the About box: the title "关于 Kestrelane 密码管理", program name, version 1.2.2, the comments, a 128-pixel logo, and "关闭" as the only visible button. For the icon: it decodes square at 16, 48 and 256 pixels. The model-level test in the update suite checks labels, accelerators and the shown-only flag without GTK. The existing `Model` test loses its English About label assertion.